People who query the run history database by hand, with psql, the sqlite3 shell or a reporting tool, have to write the same grouping by day, station and result or failed instruction every time. They also have no description of what each table and column holds. We want ready-made views of runs per day and failures per day that work on both SQLite and PostgreSQL, with days reckoned on the reader's own clock. On PostgreSQL the tables, columns and views should also carry descriptions. Existing histories must be brought forward when they are opened, without losing any runs.

Today the history schema advances in steps. SharedSchemaStep hands out statements that both databases take, and OwnSchemaStep adds each database's own. The shared steps are kStep1 and kStep2, and step 3 is PostgreSQL's alone: the runs_day expression index on substr(started, 1, 10). The schema version is 3, and SQLite's OwnSchemaStep returns nothing for any step. Nothing in the schema helps an ad-hoc reader. They get the tables and have to work out from our code what started, result or failed_instruction mean.

The views are the same on both sides except for one expression, the run's day. started is stored as UTC text. A day "on the reader's clock" is date(started, 'localtime') in SQLite and (started::timestamptz)::date in PostgreSQL, which follows the session's TimeZone. Reusing substr(started, 1, 10) the way runs_day does would give UTC days, which is not what a person at a station expects. So I build the two view statements once, in a HistoryViews(day) helper next to SharedSchemaStep, and each backend passes its own day expression from OwnSchemaStep at the new step. That keeps the view text from drifting between databases. The shared step list grows by an empty entry for step 4, which probably lifts HistorySchemaVersion to 4. That still needs a check where the version is computed. The index in OwnSchemaStep is zero-based, so the new case is 3.

PostgreSQL supports COMMENT ON, so its step also carries descriptions for runs and each of its columns, for the other tables, and for the two views. SQLite has no such statement, so it gets only the views. The descriptions are plain constants, but I still double any single quote when I build each statement, so the text can never break the SQL. Comments() is defined after the class, so it needs a forward declaration in the anonymous namespace. failures_per_day counts only result = 'error' and leaves out stopped runs, which matches what the failures_per_day description says those are.

A test should take a filled history, drop both views and set schema_version back to 3, then reopen it. Reopening must recreate the views with the runs still in place. On PostgreSQL the test sets the session's time zone to UTC so the days are deterministic. It then checks the exact rows from both views. The test that refuses newer schemas must now name this program's version as 4 in its message.